When a document write is asked to confirm before replacing an existing file, the host asks its yes/no question but nothing about that prompt reaches the journal. Replace prompts should be recorded in the journal, with the question's wording and the answer given, like other host interactions, so that runs can be audited and tests can check that the prompt happened.

Today WriteDocumentAs, when askForReplace is set and the path exists, calls host.answers().yesNo() inline and cancels with kAICanceledError if the first element is false. The second element, which says whether the answer was scripted, is ignored, and no journal entry is written. I'd rather not grow that else-if chain with journal code, so I'll pull the prompt into a small helper in the anonymous namespace. It fetches Host::current(), takes both answer and scripted, writes an "ask" event of kind "yes-no" whose text is "Replace <path>?", and returns the answer. The condition stays short-circuited, so the question is only asked, and only logged, when replacement is requested and the file exists.

A test should script a no and then a yes. The first write should return kAICanceledError and leave the file untouched. The second should succeed, and its journal entries should include the "ask" event.